The button-skin helpers declared in this header refer to Rect and kBaseDpi without qualification, and the code around them calls ScaleToDpi, FromRECT and ToRECT the same way. These geometry and DPI utilities belong to the framework namespace. The header and its users should name them explicitly, so they build without any implicit pulling of framework names into scope.

Right now ButtonLook's focusRect, ChooseButtonLook, ComputeImageRect and CentreTextBox all use bare Rect, and the dpi default is bare kBaseDpi. That only compiles while some using-declaration or directive makes the framework names visible. The source files follow the same pattern: ScaleToDpi, FromRECT and ToRECT appear unqualified right next to calls already written as framework::WindowDpi and framework::ResourceModule. That mix is fragile. Probably the plan is to stop exposing framework symbols globally, and then every bare use would fail to compile.

I could put a using-declaration back inside this header, but that leaks the names into every file that includes it. Spelling out framework:: is clearer. So I qualify each Rect and kBaseDpi in the declarations, and each use in the implementation file, SkinButton's DrawItem, PaintBackground, PaintIcon, SetIcons and EnsureTipControl, and the menu text and check-mark helpers. I rewrap any line that grows too long. Behaviour stays the same, including the default dpi argument, so existing tests should pass unchanged. The real check is that everything compiles once the implicit import is gone.